The layout object still exposes its layout-specific data as public fields: the flags, limits, insertion base, extents, elevation, UCS origin and axes, and UCS orthographic type. Any code holding a layout can therefore change these values without the object being open for write, which bypasses the write-enable discipline that the rest of the object model follows, such as name, tab order and block. These properties should become read-only from outside and be changeable only through write-checked mutators. The DWG and DXF readers, database defaults and printing code need to keep working as before.

Today the layout class keeps name, tab order, block and active viewport private behind accessors, but the block of properties after overallVportId is plain public members with default initializers. Those are layoutFlags = 1, limMin {0,0}, limMax {12,9}, insertionBase, extMin {1e20…}, extMax {-1e20…}, elevation = 0, ucsOrigin, ucsXAxis {1,0,0}, ucsYAxis {0,1,0} and ucsOrthographicType = 0. Callers assign them directly. The DWG layout decoder, the DXF plot-settings reader and ensureLayouts in the database all do this, so none of those writes go through assertWriteEnabled. That is the gap I want to close, in line with the same treatment dictionaries are getting for mergeStyle, hardOwnership and defaultId.

I'm moving the fields to private m_ members with the same defaults, so a freshly created layout reads exactly as before. For the getters I return const references for points and vectors and plain values for the scalars. For the setters I group values that belong together: setLimits takes min and max, setExtents takes min and max, and setUcs takes origin plus both axes. One setter per field would also work, but the grouped form keeps paired values consistent and means fewer write-enable checks per update. It does force callers to gather values before setting them. In the DWG decoder the stream order is fixed: ucsOrigin comes before the limits, and the axes come after insertionBase. So I'll read each value into a local in stream order and call setUcs once both axes are read. Reordering the reads themselves would corrupt decoding.

The DXF reader currently hands layout member addresses straight to dxfCoord for codes 12 to 15. Those need locals too. The defaults have to match the member defaults: extMin 1e20, extMax -1e20, and origin and insertion base at zero. Then a DXF missing those groups produces the same object as before. The DXF reader already applies limits and axes after the loop when a layout is present, so insertion base, extents and origin can be applied there as well. ensureLayouts sets limits from the header with one setLimits call before addObject. I still need to check that the new object is write-enabled at that point. PrintDrawing switches to calling limMin() and limMax(). Other users of these names, such as DXF/DWG writers or viewers, probably exist and still need a look so that every field access becomes a call.

A test should round-trip a layout through both readers and check that each property keeps its value, especially UCS origin versus axes given the reordered grouping. It should also check that a layout lacking groups 12 to 15 keeps the sentinel extents and zero insertion base. Finally, calling a setter on a layout opened for read should trip the write assertion.